Command-line overrides given as NAME=VALUE check too little. The text behind each number field, such as canvasWidth, customHeight, fontSizeText, qualityText or the offset texts, is taken as free text. So "abc", "0" or "-5" pass without complaint and only cause trouble later. Real-valued fields take whatever the profile reader takes, including "inf", "nan" and hexadecimal, none of which the window would ever show. Bad values should be refused when they are given, with a message that names the field and says exactly what it accepts. For the number texts, that includes the allowed range.

Right now every entry in Fields maps a name to a Target variant of Flag, Index, Real, Colour or Text. The number fields' companion texts (iconScaleText, fontSizeText, qualityText, the four offset texts) and the canvas and custom width and height are all registered as Text. ParseValue accepts any string for a Text and ApplyTo copies it in as given. Real fields go through ParseProfileReal. The header comment says that reader takes numbers "as profiles write them", and the reader is meant for stored files, so it also accepts inf, nan and hex.

The root problem is that the override parser inherits rules meant for other purposes. Text is right for the label text and namePattern, but not for strings that must later become a pixel size or a percentage. A profile file may legitimately hold odd float spellings. A user typing on the command line should get the same numbers the window's fields display.

I'll add a dedicated kind to the variant for a number field's text. It holds a pointer to the QString plus a minimum and maximum. The alternative is to keep Text and special-case names inside ParseValue, but that scatters the rules. It would also leave Accepted unable to describe the range. With a proper kind, Accepted can report "a whole number from %1 to %2" directly from the bounds. Parsing uses the existing whole-number reader from design/NumberText.h. I still need to check which spellings that reader allows, such as a sign or surrounding space. ApplyTo then writes QString::number of the stored int, so whatever form was typed, the field ends up holding a plain decimal. The parsed value fits the existing int alternative of DesignOverrides::Value, so the variant needs no new member.

For the bounds I'll use 1 to 10000 for canvas and custom sides, -10000 to 10000 for the offsets, 1 to 999 for icon scale, 1 to 10000 for font size and 1 to 100 for quality. These should probably match the window's own field ranges, and I'll compare them against the widgets before settling. For reals I'll put a regular expression in front of ParseProfileReal. It allows an optional sign, then digits with an optional point and fraction or a leading-point fraction, then an optional exponent. Reusing the profile reader keeps the conversion identical. The pattern filters out inf, nan and 0x forms, and an isfinite check catches exponents that overflow a float, such as 1e40.

Edge cases to think about: "5." and ".5" both match the pattern and should parse. "." alone does not match. Empty input fails both parsers. A value exactly at the minimum or maximum must be accepted, since the checks are inclusive. A negative offset must pass while a negative width fails. Beyond the code, the comment on Add in the header needs to describe the new rules, including the canvas side range, and the comment on Value should mention whole numbers.

Tests should cover several things. canvasWidth=0 and canvasWidth=10001 should each be refused with a message containing "a whole number from 1 to 10000", and canvasWidth=10000 should be accepted. qualityText=abc should be refused. An offset text of -10000 should apply, and the stored text should read back as the plain decimal. iconScale=inf, iconScale=nan, iconScale=0x1p3 and iconScale=1e40 should all be refused, while 0.25, .5 and 1e2 should apply as the expected floats. Finally, later overrides for the same name should still win.